User-facing message texts and captions are written out as string literals in many places. "API-return" is repeated across the device, shell-report and export code, and some of the strings are defined in a device header. They should be defined in one place so wording stays consistent and is easy to change.

In this file, BindDeviceLibrary reports a failed DynamicLibrary::Load with the literal "ORVEX_DLL.dll not find" under the caption "API-return". A device header already declares kLibraryNotFoundMessage and kApiReturnCaption with those exact texts, but this function does not use them. The other sources keep their own copies as well: ShellReport has a local caption string, and the Locr export has a kApiCaption. Any change to the wording would have to be made in each copy. I will move these constants into one shared messages header under core, drop them from the device header, and include the new header here. I will not just include the device header here, because message text is a core concern, and shell and export code should not depend on device declarations to get a caption.

The texts must stay byte-for-byte the same, including the odd "not find" wording, since users and possibly scripts see them. A test should load from a directory without the library and check that BindDeviceLibrary returns nullptr and shows exactly that message and caption.